Every scan recolours Start Scan red and then green. Each recolour hands the style a new palette object, and the style keeps a picture of the button for each one, so these pictures pile up over a long day of scanning. Today the fix for this throws away Qt's whole pixmap cache every time any button's background is set. What is wanted is for Start Scan to reuse one palette per colour, so that repeated scans stop adding cached pictures and the rest of the cache survives.

Right now setBackColor copies the widget's palette, changes the back-role colour and sets it again. Because each set palette is a new object, it works around the cache growth by calling QPixmapCache::clear() whenever the widget is a QAbstractButton. That discards every control's cached picture, not only Start Scan's, and costs the repainting of a few controls. It treats the symptom instead of the cause, which is that the palette object's identity changes on every recolour.

I want the button to keep one palette object for its green look and one for its red look, reused across scans. That way the style sees only two cacheKeys and keeps a bounded set of pictures. With that in place the clear() and the QPixmapCache include can go from this helper. The button-side work probably belongs in the PushButton control, which should expose the palette it paints with.

A test should collect paintedPalette().cacheKey() at each scanButtonChanged. It should then expect exactly two distinct keys when the steps include a scan and one when they don't. It should also check that the button ends up light green.